Modules built against the tfplatform headers fail to unload. Wrapping the headers in a default-visibility pragma leads GCC to mark their inline constants as unique symbols in every consumer. A module that includes them then stays resident. These exports should apply only to libtfplatform.so itself.

Today this header, which declares the BSTR functions such as SysAllocString and SysReAllocStringLen, wraps its contents in an unconditional "#pragma GCC visibility push(default)" and a matching pop. That is right for libtfplatform.so, which hides everything else and needs these declarations exported. But every other module that includes the header gets the pragma too. Under default visibility, GCC emits inline constants from these headers as unique symbols, and a shared object holding unique symbols cannot be unloaded. The fix I want is to apply the push and pop only when TFPLATFORM_BUILDING is defined, and to explain the reason in the comment.

The same wrapper appears in many other headers: Bstr, Variant, the DAO classes, GUID, the activation and moniker APIs, the safearray declarations and the text helpers. All of them have to change the same way, or one stray header brings the problem back. The build of libtfplatform probably needs to define TFPLATFORM_BUILDING; I still need to confirm that. If the macro is missing, the library stops exporting these symbols and consumers fail to link. Every push must stay paired with its pop under the same condition.

A test should build a consumer module that includes these headers, load it with dlopen, close it with dlclose, and check that it actually unloads. It should also check that libtfplatform.so still exports SysAllocString and the other declared entry points.